The soft-present test's "restored" step only checks a present with nothing drawn. A real app redraws every frame, and the window must still get the whole picture it missed while minimised when the redrawn frame has the same pixels as before.

In TheWindowShowsEveryFrameExactly, the step before restore draws a red rectangle with clear(100, 100, 300, 130, 0xFFFF0000) while the window has no area, so its flag is false. The "restored, nothing changed" step then only resets wmtest::g_wm and expects the window to be shown. That covers a present after no drawing at all. It misses the more likely case: the app redraws the same rectangle, so the drawing happened but no pixel differs from the previous frame. A presenter that works out what to send from what changed would probably see nothing to send there, and the window would keep its stale contents.

So I make the restore step repeat that exact clear, rename it "restored, the same frame again", and reword the comment above the test to match. The test should pin down that the whole frame reaches the window in both the surface and GL paths, which the existing loop over onSurface already covers.